With a long list of people in the options dialog, renaming a record is slow: the whole list is rebuilt and every name is sorted again just because one name changed. The list also keeps a second, folded copy of every name and address for the filter box, even for plain ASCII records, where that copy is only a lower-cased duplicate. After a rename the list should look exactly as a full rebuild would leave it, with the record in name order and ties kept in record order. Filtering and sorting by name, including non-ASCII and right-to-left names, must behave as before.

Today, when EditRecord changes a record's name, it calls FillList. FillList copies every name into a vector of strings, asks the list's NameOrder for their order, which folds each name with FoldCase, and then refills the RecordTable. The refill works out MatchText, the accent- and case-folded name and email, for every record. So one rename costs a fold of every name, a sort, and a fold of every match text. The table also keeps a folded string for each row. For an ASCII record that string is just the name and email lower-cased, so it roughly doubles what the list holds. Sorting by the name column also goes through FromBytes, which probably builds a QString for every comparison key only for it to be turned back into UTF-8.

For the rename I want the table to move one row instead of refilling. The rows are in name order from the last FillList, and deletions keep that order, so I can binary-search the record's new place. The search runs over the rows without the moved one: a middle index at or past `from` maps to middle + 1. The upper bound is rowCount() - 1, so the record can also land at the end. The key must be the one NameOrder sorts by, so the sorting control needs to expose FoldCase as NameKey. Ties must break the way a stable NameOrder breaks them, by position in `records`. That lookup is linear, but it only runs on equal keys.

Move itself erases the row and reinserts it under a model reset. The alternative, beginMoveRows, has a destination index counted with the row still present. That is easy to get wrong, and the selection is set again right after anyway. A reset keeps the filter, since FilterRows survives resets. The caller already walks the rows to reselect the record, so that loop stays.

For the filter, I keep folded text only for records that are not pure ASCII. For ASCII records Matches searches the name and the email separately, lower-casing A to Z on the fly. This assumes FoldAccentsAndCase does nothing more than that for ASCII, which I should confirm. Searching the two fields separately matches the old behaviour, where the '\x01' separator stopped a query from spanning both. A non-ASCII record's MatchText always holds that separator, so an empty string really does mean "ASCII". One edge needs a look: with an empty query, std::search over an empty name and an empty email reports no match, where the old find succeeded. I need to check that ApplyFilter never calls Matches with an empty query, or handle that case.

Elsewhere, the name column's sort key becomes a QByteArray, which KeyOf must accept and read as UTF-8, and the header comment must say so. NameOrder should take string_views so FillList stops copying names, and it should build its keys directly. FoldCase can also skip the second fold for ASCII by appending the key to itself. That append is only sound after reserving room for it first, because the source pointer must stay valid.

The test should add a non-ASCII, right-to-left name such as "Ole ש", which the list shows in isolates. It should check that the name is filtered and sorted among the others under every header click, and that clearing the filter then shows one more row. A rename test should check that the list order matches a fresh FillList, ties included, and that the edited record stays selected.